When a handler hides or disables the control that has the focus, the focus stays stuck on that control. The user can no longer see or reach it, and keys go nowhere. The focus should move on to the next control in tab order that can take it, wrapping to the first when none comes after it.

Today the window's focus pointer just keeps pointing at a control after it goes invisible or disabled. The desktop test even asserts that `focused()` is still `Command17` after it hides and that no GotFocus fires. Qt moves nothing either. So the model has to do it. The catch is where to do it. If I act inside the property setters, a handler that hides a box and shows another in the same event would see the focus jump around mid-procedure, which VB doesn't do. So I'll do it once, after the outermost `Application::event` body finishes (when eventDepth_ is 1), for each visible window. The pick is the lowest TabIndex above the old one among controls that are TabStop, reachable and can take focus, else the lowest overall. If nothing qualifies, the focus stays where it is.

The platform test should hide Text2 and expect Rich1. Then it disables Rich1 and hides Cover in one event and expects Command1. Hiding Command1 should wrap to Text1, and the log should show only "+T1". The main-window test needs updating: Command5_Click itself keeps the focus on Text44, and afterwards the focus sits on a reachable control. The desktop test should expect GotFocus to fire for the new control and the view to follow it.